The HTTP client's limits are looser than the game can afford while it waits on a reply. The connect limit is 5 seconds and the whole transfer may take 10. Up to five redirects are followed, and that count is fixed in code. Tighten the defaults to what the game actually runs with and make the redirect count configurable. The header should say that redirects are followed and that no cookies are kept.

Today HttpLimits defaults to a 5000 ms connect timeout, a 10000 ms total timeout and a 1 MiB body cap. CurlHttp::get follows redirects over http and https, but it passes a literal 5 to CURLOPT_MAXREDIRS, so that bound sits outside the struct meant to hold every bound. I am lowering the defaults to 3000 ms and 5000 ms and adding a max_redirects field, defaulting to 3, which the implementation passes to CURLOPT_MAXREDIRS. Keeping all the bounds in one place, with the struct's defaults being the limits the game uses, is cleaner than tuning constants scattered through the source. The module entry comment should say it runs with those defaults. I also want the header to state that redirects are followed and no cookies are kept. The cookie engine is never enabled and each GET gets a fresh handle, so I note that beside the setopt chain.

Tests should pin down a few things. A chain longer than max_redirects fails and returns nothing. A chain within the limit returns the body. A cookie the server sets on a redirect does not appear in the follow-up request, which the loopback server's recorded requests can show. That server now lives in a shared test helper.